The pass-search tests record each sample's instant by reading the caller's clock at every date-line redraw. The search is now meant to leave the caller's clock untouched, so that recording would see one unchanging instant. The test display still needs the real sample instants.

Today `RecordingDisplay` holds a pointer to the `ClockTime` and pushes `dayNumberOf(*time)` on every `showDateTime`. That only works while the search advances the caller's clock. The search now copies the start time into its own clock and hands back where the next search begins. The only thing the display can still see moving is the `SatelliteState`. Each sample, taken or skipped as proven by the sky bound, writes `state.dayNumber`.

So I'll point the recorder at the state instead. `showDateTime` fires before the sample it announces, which means the state at that moment holds the previous sample's day. The first redraw has nothing to report, since the state is whatever the caller passed in. The last sample is never read. I skip the first redraw and keep counting redraws as before. The tests then need to expect `dateTimeRedraws` to be `sampleDays.size()` plus one. They also need to check the pass's next start, not the caller's clock.